Today the drawing helpers have no way to put a centred line of styled title lettering on a canvas. A glow also has no bounded area: callers cannot say where the shape lies, so the blur has no box to work in. Art generation needs styled titles and glows restricted to a known region.

At present DrawGlow takes the shape, the colour, the blur sigma, the strength and a blend mode that defaults to Over. It has no box, so it has no area in which to fill the shape and blur it. I want callers to pass the box (x0, y0, x1, y1) that holds the shape. I put the box before blend so the Over default keeps working, and I reword the comment to say "laid over (or added to)". Every existing call to DrawGlow has to be updated with a box. Callers should probably leave room for about a few sigma of spread, and that still needs a look. A test should check that glow stays inside the padded box and that a tiny or zero sigma behaves.

For titles I declare DrawTitle, which takes a string, a TextStyle, and a centre (cx, cy) with the capitals centred vertically. TextStyle is defined in the font header, next to StyledText. I forward-declare it here so this header does not pull in the font header. Callers of DrawTitle will still need the full definition, and I add <string> for std::string. DrawTitle can build on StyledText, whose cap line lies (outline + glow margin) below the top of the canvas it returns. From that margin and the cap height I can centre the capitals on cy, so descenders and the outline do not shift the placement. A test should pin the cap band's centre at cy for a few scales, and also check an empty string.